When a learner's "learners.sqlite" is a link to a real file of another name, such as "mydata.db", the program works beside that real file. Its journal, log, lock and build files are then named after it, but the own-file rules only know names ending in ".sqlite", so those files are treated as strangers. Callers also cannot do three things: check whether a file is the program's own before acting on it, learn why a removal would be refused, or tell a failed rename from a completed rename whose folder sync failed. Opening at a name the entry never goes by should fail clearly.

The header describes each OwnFile entry by the names it goes by. LearnersFile is "learners.sqlite", and the rest of its family is spelled with ".sqlite" in the middle: journal, wal, shm, the ".sqlite.new-??????" build and the ".sqlite.lock" lock. The comment above the enum already says a link at the learners' file is followed and the program works beside the real file. The name patterns in the entry table, though, are "*.sqlite", "*.sqlite-journal" and so on. So when the link leads to "mydata.db", the lock "mydata.db.lock" and the build "mydata.db.new-…" match no pattern. The program's own files then look foreign to the code that tidies or replaces them. The fix is to let LearnersFile go by any name ("*") and to write the family's patterns as suffixes on whatever the real name is. I will document that on LearnersFile. The tests should pin "mydata.db.lock" and "mydata.db.new-a1B2c3" as the program's own, and "mydata.db.lock.bak" as not.

Widening the patterns makes name matching matter more, and OpenOwn's contract says nothing about it today. As written, the header only promises kind and ownership checks on what is already there. I want OpenOwn to refuse any name its entry does not go by, with EINVAL, before anything is made or opened. That way the program never makes a file at a name it will later refuse to remove. A file made Unnamed has no name yet, so the check has to let it through. A test should walk every entry except the one whose pattern is "*". It should try a name with a trailing "~", both with nothing there and with a made file there, under each opening, and expect -1, EINVAL and an unchanged folder.

Callers also need to ask before they act. RemoveOwn already decides whether an entry is the program's own: it splits the path, opens the folder and checks the entry. I will factor that lookup out so that FindOwn can answer Done, Missing, NotOurs or Failed without touching anything. The shared lookup has to stay async-signal-safe, because RemoveOwn uses it. FindOwn has no identity of a file made, so entries proved only by Identity come back NotOurs, and Proof::Never entries are never Done. The test for removal should check exactly that before the first RemoveOwn of each entry. The strangers test should check that FindOwn says NotOurs wherever RemoveOwn does.

For messages to the learner, I want RemovalRefusal to say why a removal would fail without trying it. It returns EACCES when this account may not change the folder and EPERM when the file or folder is marked immutable or append-only. It returns EROFS for a read-only file system, and 0 otherwise. For the marks I will read FS_IOC_GETFLAGS. A file system that does not support that call has no marks, so failing to read the flags means 0, not an error. Testing EPERM probably needs a helper that sets and clears the immutable flag around the test.

RenameOwn already warns that a rename whose folder sync fails is reported Failed though the file may already bear its new name. That leaves callers guessing whether to look under the old name or the new one. I will add a named field to TouchOutcome, false by default, and set it only in that case, in both RenameOwn and NameOwn. The file then does bear its new name, but a crash before the folder is written may still undo it.

Other code has to follow. The table in the implementation gets the new patterns and the ioctl includes. The notes code seems to record the learners' file by name now, probably so that it can name the real file. I still need to check every caller that assumed a ".sqlite" ending, and every place that reads a Failed rename, so that each one looks at named.